Every attached KVT unit is served as a VXI-11 instrument named by its serial number. A unit that reports no serial number, or shares one with another unit, cannot be served under a usable, distinct name today. Such units should still be served under a name that is unique and says where the unit was found, and standard error should say why.

Right now main builds lan_units_t from the search alone, then prints one line per entry of units.serial_numbers(), with the serial number both as the label and as the device part of the TCPIP0 resource string. That breaks down when the identity is empty or duplicated: an empty serial gives a blank device name, and two units reporting the same serial would collide. So the units object has to name them itself. It should use a '_' name derived from where the unit was found (the help text gives /dev/pts/5 as _pts_5) and expose names() in place of serial_numbers(). The main loop then just prints names.

The units side knows why a unit goes unnamed, so rather than have main poll for reasons, I give lan_units_t a callback that takes a line of text. Main prefixes it with the application name and writes it to stderr, flushing at once so it interleaves sensibly with stdout. The per-port fault() on the other side probably feeds these messages. One edge case is the same --port given twice. That is one place, not two units sharing a serial, so I dedupe search.ports before building the units. The help text needs a sentence on the fallback naming.

Tests should pin down these cases:
- a unit with an empty serial gets the location name and a stderr reason;
- two units with one serial both fall back to distinct location names;
- a repeated --port yields one unit and no duplicate complaint.